An Accept screen whose parameter file names a document template (accept kind 5) should print that report when the person confirms the screen. The report should run with the screen's own parameters: the FD$ field, DOCNAME$, DEVICE$, OPEN$, LIMITS$ and a COND$ that refers to the typed value. A person should be able to type an invoice number and get exactly that invoice printed. If no record matches, the person should see the "No data" message and stay on the screen to try another number. Users rely on this to print single documents from a prompt.

The batch report tests already show that a report a person defines gets run and printed. This new case is the Accept path. The screen INVPRINT.PAN has one field, and INVPRINT.PPN names INVOICE.PDC as DOCNAME$ and ties COND$ to FN#VALN(INVNO$). Probably AcceptRun today either skips the DOCNAME$ parameter for this kind or does not carry the typed field value into the report's evaluation context. It needs to print the template with the screen's own OPEN$, LIMITS$ and DEVICE$, and COND$ has to be evaluated after the field variable is bound.

I want to reuse the same report runner the batch tests exercise rather than write a second printing path for Accept. I only need to feed it the parameters from the .PPN and the variables the screen just filled. The empty-result case matters. When no record matches COND$, the runner should report "No hay datos" and leave the screen open for another attempt. It should not close the screen or write an empty document.

The test drives this with a script. It types 999, presses Enter, answers the message, clears the field with Ctrl+A, then types 1003 and presses Enter. It asserts a zero exit code and that "No hay datos" appears in the errors. It also checks invoice.txt: it must contain "Invoice:      1003" and the line item "C3         Hinge", and must not mention 1001. That proves the condition filtered the records rather than printing them all.